The start dialog takes longer than it should. After each progress step it sleeps for a fixed 250 ms and only then does the step's work, so every pause is added on top of the real work. The first sleep even happens while the dialog is still being built, before anything is on screen. The screen also goes blank between hiding the dialog and showing the login, and the main window is only built after the login. Outside development mode, each text should still stand at least as long as it does today, but the work should run during that time. Development mode should keep skipping the waits.

Today `Setze_Fortschritt` sets the bar's value and text, repaints, and then calls `pause(250)`. That helper sleeps unless `RGlobal.DevelopmentMode` is set. The constructor already calls `Setze_Fortschritt(1, "Starten")`, so one sleep happens before the dialog is visible. `Timer_StartTimer` shows "Starten" again and adds a second `pause(250)`. Every step therefore costs its pause plus its work, one after the other. `schrittAnmeldung` hides the dialog before `TForm_LogIn` is even constructed, so building the login window happens with nothing on screen.

What I want is a minimum display time, not an added delay. I will keep a `QDeadlineTimer` member. `Setze_Fortschritt` first waits out whatever is left of the previous step's deadline, then shows and repaints its own text. After that it starts a new deadline of `stehen` ms, which defaults to a `StandZeit` constant of 250. The step's work then runs inside that window, and the next step waits only for the remainder. The display part is split into `Schritt_Zeigen`, so the constructor can set the first text without waiting. The constructor starts the deadline at creation, and `showEvent` waits the rest before showing. That keeps the "250 ms before the dialog appears" behaviour while the widgets are built. "Starten" gets `2 * StandZeit` to match today's two pauses.

I also considered making the sequence asynchronous with timers and the event loop, which the existing `Timer_Start` might suggest. That would mean restructuring the whole chained `ok && schritt…()` flow and its error handling. Waiting on a deadline keeps it synchronous and changes only the timing.

The 1000 ms `Timer_Start` is a coarse timer by default, and that may fire up to 5 % early. I will make it `Qt::PreciseTimer` so the first tick never comes early. For the login, I construct `TForm_LogIn`, then force `ensurePolished()` and `winId()` so the window already exists. Only then do I wait out the "Anmeldung" time and hide the start dialog, so `exec()` only has to map the window. During the display-only step "DropDowns füllen" I add a `std::function` hook, `Vorbereitung`, so the caller can do work the login does not depend on.

The caller in main will use this hook to build `TForm_Haupt` early. That means the login-dependent status bar text has to move into its own method that runs after the login. A failed early build is caught and the window is built again after the login, where the error is reported as before. If the start fails, the early window is destroyed, so its destructor must clear `RGlobal.HauptMDIManager` and `HauptImage` when they still point at it. The start dialog also has to outlive the main window's construction, so it should be freed later rather than at the end of a block.

For edge cases: in development mode the first deadline is 0 and `Setze_Fortschritt` sets none, so nothing waits. `Abwarten` resets the member to a default `QDeadlineTimer`, which is expired, and it only sleeps for a positive remaining time, so a stale or forever deadline cannot block.

A test should run the dialog outside development mode with no server reachable. It should record each text when it is first painted. The failure message should be "Keine Verbindung zum Server!". "Starten" should appear no earlier than 250 ms after construction, and "Server verbinden" no earlier than 250 + 1000 + 500 ms.